The image view can only draw alignment points as white or yellow circles and boxes, each with its number beside the box. That is not enough for the new alignment-zone and per-point stack features. Users need to see the borders between the points' zones on both the preview and the stacked image. On the stack image they also need to see which point the per-point graph refers to, and whether that point is left out of the stack. Point marks should allow a chosen colour, an extra label above the box, and the number placed at the point itself. Zone lines must not spill outside the picture.

Right now PaintMarks draws each PointMark in one of two colours: yellow when selected, otherwise white. It draws a small circle at the point and a square of the point's box size around it. The number goes at the box's left edge, 8 image pixels above the point, placed by its top-left corner plus the font ascent. All coordinates pass through the integer ToWidget, which rounds image / zoom_. paintEvent calls PaintMarks only when the target rectangle is not empty, and sets no clip. Nothing can draw arbitrary lines or a highlighted box, and the point text cannot be moved or coloured.

The points controller will compute zone borders from the point centres, and the stack controller will highlight the point shown in the per-point graph. So ImageMarks gains a list of QLineF zones, a pointBox with a pointBoxCrossed flag, and PointMark gains colour, above and numberAtCentre. Border end points are fractional and can lie beyond the frame. Rounding them through the integer ToWidget would snap the lines and distort their slopes, so I am adding a QPointF variant, ToWidgetF, that divides by zoom_ without rounding. It calls ImageRect() the way the integer version presumably relies on it. Because the borders run past the picture, I am setting a clip to the target rectangle around PaintMarks in paintEvent and turning clipping off afterwards. That way the yellow overlay text drawn later is not clipped. Clipping in the painter is simpler than cutting every line against the frame.

Drawing order matters. Zones and the point box are drawn in yellow at width 1 after the brush is cleared. The red cross uses a 2-pixel pen. Each point then sets its own pen, so the red does not leak into the points. The colour rule is: a valid colour wins, then the selection's yellow, then white. The number goes either at the point or in the old place beside the box. The above text goes 16 image pixels above the box's top-left corner. I am taking the ascent once before the loop. A bold font probably has the same ascent, but that is worth a glance. An empty pointBox is skipped, following the header's rule that empty rectangles are not drawn.

A test should pin down that ToWidgetF keeps fractions at non-integer zoom. It should check that zone lines leaving the picture are clipped to it while the overlay still draws. It should also cover the colour precedence, where the number and the above label land, and that the cross appears only when pointBoxCrossed is set.